The room scenes test keeps its own private helper for comparing two poses within float rounding. Other scene tests now need the same tolerant pose comparison, so it should live once in the shared anims test support rather than be copied into each test file.

The room scenes test file defines a local ExpectPoseNear in its anonymous namespace. It compares the first `channels` entries of two pose vectors, six by default, with a 1e-3 tolerance and tags each failure with the channel index. The shared AnimsTest support header already offers PoseOf, and it is gaining other helpers such as Frame and FolderSceneTest. New tests that sum per-frame steps will also need a near comparison. Keeping a private copy here would either duplicate the helper or cause a clash once the shared one exists.

So I move the helper into the AnimsTest namespace as an inline function with the same signature, default and tolerance. In this file I drop the local copy and add a using-declaration, next to the one for PoseOf, so existing calls resolve unchanged. Since the behaviour is identical, the room scene tests should pass exactly as before. Other test files that may hold similar private copies still need a check.